The agent should stop carrying the localhost private key among its embedded resources, because each user now gets their own generated HTTPS identity. The server host tests still install the embedded certificate, so they need its matching key from somewhere other than the agent's resources.

Today these tests load `Resource(platform::kIdrLocalKey)` alongside `kIdrLocalCert`. Once the key resource no longer ships, that load has nothing to return. I could rewrite the tests around a freshly generated user identity instead. But what they exercise is `InstallCertificate` itself: it refuses while the server is running, refuses an empty certificate, and refuses a key that does not match. So a known matching pair is all they need. The simplest fix is a test helper that reads the development key from the source tree (`resources/localhost.key.der`), which still pairs with the embedded certificate. The same helper then serves the `AgentServer` fixture and the listener-hardening control test.

The edge case is that each refusal must happen for the stated reason. In the running-server case, the key must be valid, so the failure comes from the running state and not from a mismatch. Likewise, the empty-certificate check must fail on the certificate, not on the key. The assertions already pin this, as long as the key truly matches.